Facts about each command are scattered today. One hard-coded list in the engine names the commands that never write entries, and the CLI keeps its own operand keys and argument checks. Any new command must be recorded in each place, and a miss quietly changes behaviour. Each command's facts should be stated once and shared.

Right now mayChangeEntries checks a static array of 22 command names, the readers plus the writers of jobs, preferences and saved views. Any name not on that list is treated as one that may touch entries, so the archive snapshot keeps them. Nothing ties that array to the catalogue. A new read-only command gets snapshotted for nothing, and if the command is later renamed the array no longer matches. The shared command table now gives each row a mayChangeEntries flag, so I look the command up with findCommand and read the flag from its row.

I keep the conservative default. An unknown name, or a row whose performer is not Performer::engine, still counts as possibly changing entries, just as names off the old list did. The table's rows have to carry exactly the old 22 as false, or the snapshot cost changes. A test should pin that set of names and also check that unknown names and app commands return true.